The journal lookup builds its own PostgreSQL text-array literal through a private helper. The journal history listing and the error-log listing now also need to filter by a list of file names. The quoting of that literal should live in one place, so the three queries cannot drift apart in how names are escaped.

Right now `journalLookup` relies on a `textArray` function in an anonymous namespace. It wraps each name in double quotes, escapes `"` and `\` with a backslash, and passes the name through `util::storable` first. The history query needs the same literal for `nume_fisier = ANY ($n::text[])`, and so does the query for the newest error-log row per file. Copying the function into each file would give three escapers that could quietly diverge. So I am moving it into a shared journal header and including that header in each of the three places. I am keeping the behaviour exactly as it is, including the storable step and the rule that every element is quoted. Quoting every element is what keeps names like NULL, or names containing commas or braces, literal.

Once the move is done, the local anonymous namespace in this file is empty and can go. `journalLookup` should call the shared version with no other change. Tests should cover an empty list producing `{}`, names containing quotes and backslashes, and names containing commas. Those tests belong with the shared function, not with each caller.